The background-source lookup for a skinned control still uses the old per-window record. The record has become a skinned-window object that keeps its frame state, including the back buffer, in a sub-part. This file has to follow, or it no longer compiles against the reworked window header.

Right now find_background_source walks up from the control through its ancestors. At each skinned ancestor it turns the window into a table index with find_window_record, turns that index into a record with window_record, and then takes r->back_buffer's DC, or nullptr if the buffer is empty, along with r->window. The old record type is gone. WindowSkin replaces it, the back buffer now lives under its frame member, and the header becomes window_skin.h. That header also provides find_window_skin, which goes straight from HWND to the object. It returns null for a null window or a window that is not in the table. Using it avoids the round trip through the index, which the renumbering on release makes a detour anyway.

So I switch the include, use find_window_skin(at), and read r->frame.back_buffer. Everything else in the walk keeps its logic. That includes the early break when an ancestor supplies its own window source, and the nullptr DC when a skinned window has no back buffer yet. A test should check that a control inside a skinned window draws from that window's buffer, and that a window without a buffer still stops the walk and gives a null DC.